The recombiner's prefetching only asks for the first cache line of each thing it is about to read: the start of a candidate in the text, a pattern's bytes, and a pair's partner bytes. Most patterns run to a few dozen bytes, so they often cross a cache line, and the second line is still a miss when the comparison reaches it. The lookahead should warm everything a comparison at a candidate will touch, so that memory waits stay hidden. It should also never point a prefetch past the end of the text.

Right now every prefetch in the recombiner takes a single address. FetchText(start) issues one __builtin_prefetch at text_.data() + start. FetchAhead prefetches only BytesOf(pattern).data() and partners_[k + kNear].data(), and for the further-out pair it points straight at text_.data() + first_starts_[pattern.next]. Holds(pattern, start) compares the whole pattern against the text at start. So when a pattern of a few dozen bytes straddles a line boundary, either in its own storage or in the text, half of the comparison still stalls. The lookahead distances kNear and kNext are fine. The fetches are just too narrow.

The header already has FetchEnds, which takes a span and, going by its name, touches its ends. The pattern and partner spans can go straight to it. For the text I give FetchText a size argument. It clamps to the text: if start is at or past text_.size() it returns, and otherwise it fetches min(size, text_.size() - start) bytes, so a candidate near the end never points past the buffer. The header now needs <algorithm> for std::min. Each caller passes BytesOf(pattern).size(). In FindFirst the fetch lambda captures that size. In Compact the shared fetch_text lambda no longer works because the size depends on the queue's owner, so I build one per queue inside the loop. FetchAhead uses FetchText for the kNext pair as well, and that also routes it through the bounds check.

There is no visible behaviour to check, since prefetches don't change results. A test should confirm that matching and compaction give the same output as before, including candidates whose start is near or at the text's end and patterns longer than a cache line. A sanitizer run would probably catch any pointer arithmetic past the buffer. Whether the change helps is a benchmark question, not a test one.